The Vamir Havrel driver keeps its communication log as a bare string list that the device class manages directly. I want the log kept behind a small type of its own, so that its behaviour can be changed and tested apart from the serial protocol code, while callers and `comm.log` see the same lines as today.

Right now `CommLog_` is a `QStringList` member. `WriteLog` builds a line, appending a byte count and hex dump when there is data, and pushes it with `<<`. `ClearLog` calls `clear()`. `SaveLog` walks the list, converts each line with `qv::ToAnsi`, ends each with CRLF and writes `comm.log`. `CommLog()` hands out a const reference to the list itself. Because the list is a raw member, any future policy, such as trimming or formatting, would have to be spread across these methods.

I'll put the log in a new header with `Add`, `Clear` and `Lines`, and make the driver use only those. `CommLog()` will then return a `QStringList` by value from `Lines()`. Implicit sharing keeps that cheap, but any caller that holds the old reference across later logging still needs a look. `SaveLog` will iterate `Lines()`. A test should pin down three things: lines come back in the order they were added, `Clear` empties the log, and the saved text is unchanged.